The font tests and the text-field tests each carry their own copy of the code that writes the standard font picture and opens it, and their own copy of the helper that finds lit columns in a row of read-back pixels. The copies can drift apart. One shared version, usable from any test that draws text, is wanted.

Today both test files define a file-local openStandardFont and a litColumns. The openStandardFont bodies match except for the space width: the text-field tests pass 5 and the font tests pass SPACE_WIDTH. The litColumns copies match word for word. They return the columns in [x0, x1) of row y whose colour is not Rgb(0, 0, 0). The font fixtures header already holds writeStandardFont, so the natural home for both helpers is next to it in the fixtures namespace. The space width becomes a parameter so each suite keeps its current value. Making it a header constant instead would force both suites onto the same width, and their expectations depend on their own widths.

For this, the header has to include Font.h and GLTestSupport.h. Both helpers must be inline because the header is shared between translation units. openStandardFont still writes "font.png" into the working folder, so callers keep their TempDir. In both test files, the calls become fixtures::openStandardFont(5) and fixtures::openStandardFont(SPACE_WIDTH), and a using-declaration brings in litColumns. The existing tests are the check: they should pass unchanged.